The captions and tooltips on the main window's commands are fixed English text. That covers the Welcome page, the Bible reader, reading plans, prayers, copy, backup and restore, print, help and the other entries. Loading a translation for another language leaves these menu and toolbar entries in English, even where other parts of the interface are translated. These commands should show translated captions and tooltips when a translation is installed, and should stay exactly as they are now when none is. Each caption should keep its marked menu letter for whatever the translator chooses.

Today MainActions::create builds every QAction from a fixed table of CommandRow entries. Each row holds a member pointer, an object name, a UTF-8 caption with an "&" accelerator, an optional shortcut and an optional hint. The loop turns the caption into QString::fromUtf8 and passes it to QAction. It gives any non-null hint to setToolTip the same way. Nothing in that path goes through Qt's translation machinery, so installed translators never see these strings.

This is a free-standing table of C string literals in a static factory. I cannot wrap each literal in tr(). The table is a const array of rows whose captions are const char*, and a tr() call would return a QString. It would also run before any owner object context matters. The table layout is worth keeping because it keeps each command's data on one row. The usual Qt answer fits it well. I mark each literal with QT_TRANSLATE_NOOP under an explicit context so lupdate extracts it while the value stays a plain const char*. Then I call QCoreApplication::translate with that same context at the point where the QAction is created and where the tooltip is set. I use the context "kovara::ui::MainActions" for all of them. It matches the class's qualified name, which is what tr() inside the class would produce, so translators see these entries grouped with anything else in MainActions. The context string has to be spelled the same in the macros and in the translate calls, or lookups silently fall back to English. I need QCoreApplication included for the translate call.

The object names stay as Latin-1 literals and are not marked. They identify actions for lookups and tests, and must not change with language. Shortcuts likewise stay as they are. One awkward case is the hint "Read the Bible (Ctrl+B)": it embeds the shortcut text in the translatable string. A translator could alter it out of step with the real shortcut, but I will leave that as is rather than compose the string. Null hints must still skip setToolTip. The existing `if (row.hint)` guard handles that, and translate is only reached for non-null values. The "&" accelerator letters travel inside the source text, so translators can move them. When no translator is installed, translate returns the source text decoded as UTF-8, so current behaviour is unchanged.

Other UI code is being converted in the same way. The main window's menu titles, toolbar and group-bar labels switch to tr(). The prayer editor's close question, status entries and accessible name also become translatable. The prayer editor's status combo gets separate stored values so the displayed text can vary, and the editor's initial width now grows to fit the toolbar in longer languages. The welcome page text goes through a translatedText helper in core. The help menu's separate "&Open Help" entry in MainWindow is now translated under MainWindow's context, while helpAction's identical caption lives under MainActions. The two will be translated independently, which is acceptable but worth noting for translators. The project's translation source files will need regenerating so these new entries appear.

A test should check that with no translator installed, every action's text and tooltip equal the current English strings, accelerators included. A second test should install a small QTranslator, or a stub translator, that maps one caption and one hint under "kovara::ui::MainActions". It should then confirm that create() yields the translated text while objectName and shortcut are unchanged. That test pins the context string. Actions without hints should still have an empty tooltip, or Qt's default derived from the text, exactly as before.